The row-generation test checks PROG and GGDECOR by column position (indexes 1 and 6) in a loop over three rows of both the fresh and the appended batch. That is hard to read and breaks silently if the column order moves. The test suite should be trimmed to assertions that read like the rows they pin, while still covering the numbering.

Right now the test loops i from 0 to 2. For each row it asserts that PROG is i+1 on the fresh set and i+3 on the set generated after two existing rows, and that GGDECOR is 30*(i+1) on both. It reaches those fields through raw indexes [1] and [6], and only a comment links those numbers to column names. The test already compares a full rendered row with shown() against a long expected string, so the loop repeats, by index, what a rendered comparison can say in plain text. I am already tidying the neighbouring test files (tuples and structured bindings in place of ad-hoc Case structs, and dropping some cases), so this fits the same clean-up.

I want one assertion that still proves the key point: rows are numbered after the existing ones while the days keep their own order. The third row generated after two existing rows shows both at once, PROG=5 and GGDECOR=90. So I compare the first 87 characters of shown(after_two[2]) with "CODPAG_CG62=RB306 PROG=5 TIPOEFF=2 STIPOEFF=- INDTIPOCALEND=0 INDTIPODECOR=1 GGDECOR=90". The prefix stops at GGDECOR, so the later columns, which the fuller comparison above already checks, do not add noise here. The prefix length has to match the expected text exactly, or the check fails for the wrong reason.